Buttons and toggle switches drawn outside any window need to report each click exactly once. That should hold whether the game draws them before or after the engine's per-frame update, and with real mouse events arriving one per update. A toggle should flip once per click, not twice. A window created with an empty background name should also work cleanly: it should print nothing, load no image and draw no background, and the buttons inside it should still click. Games draw in either order, so a missed or doubled click, or stray console output, is a real bug for them.

This test file already checks push and toggle buttons with the real pointer and SDL's queue. It uses `solidFrames`, `pointerAt`, `beginFrame` and `readPixel` under the `GuiTest` fixture. What it does not yet check is how a bare button behaves across whole frames driven by the engine itself. In that setting `engine->update()` pumps the queue one event per update, and the game's drawing happens either before or after it. The button's hit test depends on press and release edges that last one frame. So draw order decides whether the button sees the edge from the current update or from the previous one. One order can easily lose a click, and the other can report it twice. A report that comes twice hurts toggles most, because each report flips them.

I want a helper, `clickOutsideWindows(drawFirst)`, that builds one `CButton` (id 21) and one `CToggleButton` (id 22) and runs frames in the chosen order through `testing_support::sharedEngine().update()`. Each frame reads `g_pEventManager->getClickedId()` and tallies the result. For each widget it first parks the pointer over it and runs a frame. Then, three times, it pushes a real left press and release with `pushMouseButton` and runs four frames: the press, the release and two quiet frames. The quiet frames matter because a lingering edge or a repeated report would show up there. I chose real queued events over calling `beginFrame` directly because the ordering against the engine update is exactly what is in question. That requires the engine header in this file.

The expectations are 3 clicks each for both draw orders, and the toggle must end on. An odd number of flips leaves it on, while the doubled case of six flips would leave it off. That final check catches double reporting even if the counting were somehow off. I need to remember that each widget's presses are only counted against its own id. Pressing at x=116 must not register the switch at 200, and the reverse must hold too.

The second test covers a window whose background name is empty. I capture stdout around its construction and expect no lines and an empty `images` list. Then I add a button at 10,10 inside a window at 100,50, so a pointer at 120,70 lands on it. After `beginFrame(true)` and `window.draw()`, the clicked id should be 7 and that pixel red. A pixel far from the button, at 250,200, must have no red, which shows no background was drawn. The stdout check guards against a failed load of an empty file name printing a complaint.

If these fail, the fix lies outside this file. It would probably be in how the event manager's edges and the clicked id are cleared per update, and in the window's constructor skipping the load for an empty name. That code still needs a look. The event-manager and game-loop tests alongside cover the edge lifetime and whole-frame event taking separately, so these tests should stay focused on what a game sees from the widgets.